The save-fault tests that run the fault saver as the unprivileged "nobody" account are skipped whenever the build tree sits under a folder other users cannot enter, such as a private home directory. In that setup the probe fails and the tests for read-only files and folders never run, even as root, so those save-failure cases go unchecked on ordinary developer machines. I want these tests to run wherever the build tree is, as long as runuser is available, without asking anyone to loosen permissions on their own folders.

Today `startAsNobody` always passes `runuser -u nobody --` the compile-time path `SOMORA_FAULT_SAVER`, which points into the build tree. `initTestCase` runs a "probe" through it. If nobody cannot reach that path, the probe fails and `m_noNobody` is set. Its text already guesses the cause: "a folder on its way closed to other users?". Every test that saves as nobody then skips. The cause is not the saver or runuser. It is the permissions on the folders above the build tree, which nobody has to pass through to execute the file.

I could ask developers to open up their home folders, or keep the skip and accept it. The first changes their machines and the second leaves the coverage hole. Instead I give the test an executable copy of the saver placed where nobody can reach it. I keep that copy as a const member of `TestSaveFaults`, built from `SOMORA_FAULT_SAVER`, so it exists before `initTestCase` and lasts until every slot has run. `startAsNobody` takes the saver path as a parameter instead of reading the macro itself. Both the probe and the real save attempt pass the copy's path. The skip message reports that path too, so a failure names what nobody was actually asked to run.

The copy helper lives in its own header. It probably creates a world-readable temporary folder, copies the file there, marks it executable and removes it on destruction, but its details still need a look. One edge case worries me. If the saver loads shared libraries by a path back into the build tree, copying the executable alone will not help, and the probe will still fail, only now for a different reason. I need to check how the saver is linked. The probe stays as the guard, so any remaining failure still skips with a reason rather than breaking the run.

There is nothing new to assert about save behaviour. The thing to pin down is that, run as root with the build tree under a folder closed to others, the probe now prints "ok" and the nobody-based save tests run instead of skipping. Where runuser is unavailable to a non-root user, the tests should still skip with the existing message.